Parallel shaping in the layout today only works on a whole document's block list: it takes a `Blocks` container and assumes the layout will place every block in it, in order. Some callers lay out only a chosen subset of a document's blocks, not necessarily adjacent ones, and so get no shaping ahead at all. They should be able to hand over just the blocks they will place and get the same parallel speed-up. Output must stay identical whatever the thread count, and a single-threaded or tiny job should still spawn no helpers.

Right now `Layout::shapeAhead` takes `const Blocks&`, and `Ahead` keeps a reference to that container. Helpers shape `blocks_[at]` in order. `take` hands back a shaped result only when the block being placed is the same object, by address, as `blocks_[placed_]`; otherwise it returns nothing and the layout shapes the block itself. `textSize` sums `plainText().size()` over the whole container to decide how many helpers the text is worth (at least `textPerHelper` bytes each), unless a thread count was chosen.

The trouble is that a caller laying out a selection can't express it. Passing the whole document would make helpers shape blocks that never get placed. Worse, the first skipped block breaks the address match in `take`, and after that nothing matches. What `Ahead` really needs is only an ordered sequence of block identities, so I'll store a `std::vector<const Block*>` by value. Both the per-block shaping and the address check in `take` work directly on pointers. Because `Ahead` owns the vector, the pointer list doesn't have to outlive anything; the blocks themselves still must outlive `finish()`, and I'll say so in the header comment.

I'll add a second overload, `shapeAhead(std::vector<const Block*>, int)`, and have the existing `Blocks` overload build the pointer vector and forward to it. That keeps one code path. The alternative is templating `Ahead` on the container, or adding index lists on top of the `Blocks` reference. Either would spread the subset idea through every access for little gain, and the cost of one pointer per block is negligible next to shaping.

Edge cases stay as they are. An empty list gives zero helpers, because `blocks.size() - min(size, 1)` is zero. A single block also yields no helper. `textSize` now takes the pointer vector, so the auto helper count is driven by the text actually chosen rather than the whole document, which is the point. One thing needs care: in `Ahead`'s constructor, `slots_` must be sized from `blocks_` after the move, not from the moved-from parameter. That works because `blocks_` is declared before `slots_`. Likewise in `shapeAhead`, the helper count has to be computed before the vector is moved into `Ahead`.

For tests, the existing threaded-layout comparison on real documents still runs through the `Blocks` overload, and it should keep producing identical output. A new test should lay out a non-contiguous subset with several threads and compare against one thread. It should also check that placing a block that isn't next in the list simply falls back to local shaping without breaking later matches. The callers that lay out subsets probably also need a look, so that they pass the pointer list in the same order they call `add`.